The test helper that runs work as the user "nobody" puts each `if (whyNot)` guard and its assignment on one line. This breaks the brace-less one-line-if style the rest of the project is moving to. Reformat it to match, with no change in behaviour.

`runAsNobody` has three early exits that return `std::nullopt`. The first is when `getpwnam("nobody")` finds no user. The second is when `fork` fails. The third is when the child does not exit normally or exits with a status above 1. Each exit sets `whyNot` only if the pointer is non-null, and each writes the guard and the assignment on a single line. Other code in the project puts short bodies on their own lines, for example `continue;` under `if (!sjis::isLeadByte(lead))` and function bodies split over several lines. So this helper looks out of place and would probably be rewritten the next time the formatter runs over it.

I will only move each assignment onto its own indented line under its `if`. I will not add braces or merge the three exits into a shared path, because that would be a real code change. The messages, the null check on `whyNot`, and the exit-status logic stay exactly as they are. This is formatting only, so the existing tests that call this helper just need to keep passing. No new test is needed.